The `dump` command prints the chart as JSON, but a tempo change or stop appears only as a raw entry in `objects`. For a tempo that points at a `#BPMxx` definition, or for any stop, that value is the definition index, not the tempo or the length. Anyone scripting against `dump` has to rebuild the definition lookup to learn the actual timing. `dump` should also list every tempo change as `tempos` [[Pos, bpm]] and every stop as `stops` [[Pos, length in 1/192 of a 4/4 measure]], in position order. The help text should describe both lists.

Today `Dump` writes the header, radix, wav, bmp, measureLen, mmemo, mcom and `objects` as [Lane, Pos, Value, Hidden], then closes the object. Tempo objects on `TempoLane` and stop objects on `StopLane` are now real objects. Their `Value` is either a plain tempo or an index into `bpmDefs` or `stopDefs`, depending on `Defined` and the lane, so the raw value alone doesn't tell a reader the number. The shared helpers `TempoOf` and `StopLengthOf` from `model/timing_values.h` already resolve an object to an optional value. I want `dump` to report exactly what those resolve to, so its output matches what the timing code and the check work from.

I'll leave the `objects` rows as they are, because existing consumers depend on that shape. I'll add two arrays after `objects` instead. A single loop over `{false, true}` selects the lane and the resolver, collects (Pos, value) pairs, and sorts them by position. I'll use `std::stable_sort` so that objects sharing a position keep their `ObjList` order. Position order is what a reader expects, and `ObjList` is not guaranteed to be sorted. Each row is a compact inner array: `Number` for the position and `Double` for the value, so fractional tempos survive.

If an object names an undefined or unreadable definition, its resolver returns nothing and I leave it out. The check already reports those, and emitting a placeholder would invent a value. I don't filter on the value's sign or on negative positions here. `dump` reports what the resolvers return, and the check probably names bad values. Both keys are always written, empty when there is nothing to list. I also need to extend the help string for the `dump` registrar.

A test should load a chart that has a plain tempo, a defined `#BPM` tempo, a `#STOP`, and a reference to a missing definition. It should then check that:
- the values are resolved and sorted by position;
- the order is stable at equal positions;
- the missing reference is omitted;
- the stop length is in 1/192 units.